When the print station opens, the design canvas keeps its scroll bars even though the station is meant to fill the whole canvas, and the station may not sit on top. The floating print-batch bar is also pinned to the frame's top-right corner, away from the data-entry pane it goes with. The station should fill the canvas without scroll bars. The bar should sit over the data-entry pane, or over the canvas when that pane is hidden. Normal scrolling should come back when the station closes.

Right now OpenPrintStation builds the driver and the CPrintBatchDlg, shows the dialog, and moves it using m_frame->geometry(). It places it at the frame's right edge minus the dialog width minus 24, and 120 below the frame's top. That ties the bar to the outer frame, not to the pane it works with. The width it subtracts is the client width, not the decorated frame width, so it can land a little off. The canvas view also keeps its scroll-bar policies, so bars can show beside the station, and the station is not sized to its parent or raised. I want to turn both scroll-bar policies off on the view, call FitToParent on the station, and raise it before showing the batch bar.

For placement I will use m_frame->PropertyPane() when it exists and is visible, mapped to global coordinates, since a top-level dialog is moved in screen space. If the pane is missing or hidden, I fall back to the view's global rect. I subtract frameGeometry().width() so the window decoration counts, and keep an 8-pixel margin and the 120 offset from the top. ClosePrintStation has to set both policies back to ScrollBarAsNeeded before WholeSign runs, or the select mode keeps no scrolling. A test should check that the bar's frame lies within the pane's global rect and that the scroll bars come back after the station closes.